The plugin's own string helper, which allocates and frees through the game's memory functions, has the same name as the game's plain string type that command callbacks receive. Readers cannot tell the two apart. The helper needs a distinct name, and its behaviour must stay exactly the same.

Today bridge/FString.h gives us an owning string with the factories FromNarrow, FromWide and Formatted. It takes memory through FMemory.Realloc and gives it back through FMemory.Free. Callbacks such as ReloadConfig and ReplyCallback, though, get the host's raw FString*, which only carries Data, Count and Capacity. Both go by the same name, so it is hard to see which one owns memory. I'll rename the helper and its header to GameString. The callback signatures keep FString*, because that is the host type. GameString still has to work wherever an FString is expected: in RegisterConsoleCommand, in RegisterChatCommand, and in the Units(const FString&) test helper. So it probably derives from FString, and I'll confirm that.

The one spot where this is not a plain rename is the reload test. Its braced list mixes a null FString* with &typed. Once typed is a GameString, the initializer_list can no longer deduce one element type, so I'll cast &typed to FString* explicitly. The other call sites just switch names, and the includes switch too, except in the senders test, which gains a new bridge/GameString.h include. The existing allocation-trace tests, under the renamed GameStringTest fixture, should still pin the same counts, capacities and allocator calls. The reload test should still show that the string and flag arguments make no difference.